Redrawing the psychrometric chart is meant to get faster when the rasteriser keeps its work from one chart to the next, for example the background and the text layouts. The benchmarks do not measure that today. They call the one-shot rasterise function on every iteration and only time the default zoom. I want the redraw benchmarks to measure the kept-raster path across the whole range of Half_Span the zoom reaches, and to report the worst repetition as well as the median. Occasional slow redraws matter to users as much as typical ones.

Right now the benchmark file builds a Start_Window holding the application, the form and a 578×503 RGB32 QImage. The rasterised benchmarks call ui::qt::rasterise on the chart canvas each iteration, which starts from nothing every time. BM_Draw_Chart_Recorded_And_Rasterised runs once, at whatever Half_Span the form starts with. It therefore cannot show anything a persistent raster saves across redraws, and it cannot show how cost varies as zooming changes the spacing of the line families.

I'll give Start_Window a ui::qt::Canvas_Raster member and call its draw in both rasterised benchmarks. Because the member lives as long as the fixture, every iteration after the first hits whatever it keeps, and that is the steady state a user sees while redrawing. The full benchmark takes Half_Span from run.range(0) over DenseRange(5, 60, 5), so each zoom step gets its own line. A slow redraw can be an outlier, so I'll add a "max" statistic with ComputeStatistics, which needs algorithm and vector. It only appears when repetitions are run, and the comment should say that.

Keeping state is only acceptable if it never leaks between charts. The benchmarks cannot check that. A separate test should draw a sequence of charts through one kept Canvas_Raster, varying pressure, Tdb, Half_Span, the unit label and the mode. After each chart it should compare the pixels with a fresh rasterise of the same canvas. Painter tests that check the background and the level-line labels follow the image size, the pressure and the axis would also guard what the raster probably caches.